The player's argument errors (#2006 out-of-bounds index, #2007 null parameter, #2008 value not accepted) are written out by hand in many natives: the display list, URLRequest, loaders, events, System, text fields, CSS, Matrix3D. Every copy has to keep the player's exact message text and code, and copies can drift apart. The display object's boolean properties `visible` and `cacheAsBitmap` also each have their own getter/setter pair. I want each of these errors worded in one place and the boolean properties handled generically, with scripts seeing exactly the same messages, codes and defaults as today.

Today each native builds its own error. The display-list code has a local `rangeError` for #2006. `childArgument` writes out "Error #2007: Parameter child must be non-null." and `blendModeSetter` writes out the #2008 text for blendMode. Elsewhere the same sentences appear again: URLRequest's `requireRequest` and `setMethod`, the loader's `load` and `loadBytes`, `addEventListener` and `dispatchEventMethod`, `setClipboard`, `getLineMetrics` (twice), `setChoice`, `numbersOf` and the StyleSheet `transform`. They match only because people have been careful. A typo in one copy would silently break a script that compares `error.message`.

I'll put three `[[noreturn]]` helpers in the shared natives header next to `arg` and the #1034 coercion helper. They are `throwOutOfBounds(vm)`, `throwNullParameter(vm, parameter)` and `throwNotAccepted(vm, parameter)`. I'll add `requireNonNull(vm, v, parameter)` for the common "throw if nullish" check. The parameter is a `std::string_view`, so call sites can pass a literal, the `const char*` that `numbersOf` already gets, or the `std::string` that `setChoice` builds from `c.name`. The header therefore needs `<string>` and `<string_view>`. The StyleSheet file does not include it yet, so that include must be added. I considered one helper taking an error number and a format string. That puts the wording back at the call sites, so I prefer one named function per player message.

I'll keep each site's condition as it is and change only what is thrown. `loadBytes` still reports "bytes" as null when the argument is a non-ByteArray object. `addEventListener` still tests `fn.object()`, not nullishness, so it calls `throwNullParameter` directly instead of `requireNonNull`. `dispatchEventMethod`'s second check, after `clone()`, did test `isNullish`, so `requireNonNull` fits there. In the display list, each `rangeError(vm)` becomes `throwOutOfBounds(vm)`. The bounds stay exactly as they are: `addChildAt` still allows index equal to the child count, the stage's `getChildAt` still accepts only 0, and `removeChildren` still returns early when the list and the arguments are both empty. The #2025 error in `setChildIndex` is used only here, so it stays inline.

For `visible` and `cacheAsBitmap`, the hand-written getter/setter pairs do one thing. They read or write a bool member through `self(t)`, fall back to a fixed value when there is no display object, and are a no-op on set without one. I'll use templated `flagGetter<self, &DisplayObject::member, default>` / `flagSetter<self, &DisplayObject::member>`, written in the same style as the `numberGetter`/`numberSetter` templates already used for width and height. Before I finish, I need to check that these templates exist where this file can reach them. The defaults must stay as they are now: `true` for visible and `false` for cacheAsBitmap. The setter must still coerce argument 0 with `toBoolean`.

The helpers are `[[noreturn]]`, so call sites that go on to dereference, such as `childArgument` returning `*c` or `numbersOf` reading `o->kind`, still compile without warnings and stay correct. The messages are built by concatenation in the header. "Parameter " plus the name plus the fixed suffix must reproduce the old text exactly, including the full stop.

Tests should pin the exact text and code of each error class through a few paths. `removeChildAt(-1)` and the stage's `getChildAt(1)` should give RangeError 2006. `addChild(null)` should give TypeError 2007 naming "child", and `setClipboard(null)` should do the same naming "text". An invalid `blendMode` or `URLRequest.method` should give ArgumentError 2008. Another test should check that a fresh display object reads `visible` as true and `cacheAsBitmap` as false, and that assigning truthy or falsy non-boolean values round-trips as booleans.